Our Win32 control helpers cover only two kinds of list: a single-column list view without a header, and an owner-drawn list box that holds no data. Screens that need a table with several captioned columns have nothing to build it with. A screen reader also reads nothing for the owner-drawn rows, because the list box keeps no text. A third gap is disabling a control that has the focus: the keyboard then reaches no control. We want a virtual multi-column list with fixed-width headers, owner-drawn rows that carry readable texts while a screen reader runs, and disabling that moves the focus on to the next control.

Today CreateSingleColumnList builds the list view itself. It ORs in report mode, no column header, single selection, show-selection-always and, when the rows are virtual, LVS_OWNERDATA. It turns on full-row select and inserts one column whose width is the client width less SM_CXVSCROLL. AnswerRowText answers LVN_GETDISPINFOW with the text for info->item.iItem only. A multi-column table needs all of that setup again, plus captions and more than one column, and its answers have to depend on iSubItem too. Copying the body would leave two versions to keep in step. So I move the shared part into a file-local CreateReportList that takes the extra style bits and a vector of ListColumn. Each column after the first keeps its given width. The first takes whatever remains after the scroll-bar allowance and the other widths, clamped at zero. CreateSingleColumnList then calls it with the no-header style and one empty column, and behaves as before.

CreateColumnList is the header-bearing variant. It is always owner-data and uses LVS_NOSORTHEADER, because the header is not meant to sort. The layout assumes fixed widths, so I also set HDS_NOSIZING on the header from ListView_GetHeader, which keeps users from dragging the columns. For the text, AnswerCellText becomes the real implementation and passes both iItem and iSubItem. AnswerRowText becomes a thin wrapper that ignores the column, so the single-column case keeps its exact text-copying and truncation logic.

For the owner-drawn list, the cause of the silence is LBS_NODATA: the box holds only a count, so the accessibility layer has no name to give a row. I add a rowTexts parameter that defaults to false. When it is set, the box uses LBS_HASSTRINGS in place of LBS_NODATA. The two cannot be combined, and the window still paints every row, so the strings serve only as names. I also add ScreenReaderRunning on SPI_GETSCREENREADER so that callers can choose this mode only when it is needed. In that case the rows cost their strings; otherwise nothing changes. SetRowTexts refills the box. It reads the current selection and top index, turns off redraw, resets and adds the strings, then restores the selection only if it is still below the new count, and restores the top index clamped at zero. After that it turns redraw back on and invalidates. HasRowTexts checks the style bit so that callers can tell which filling routine applies.

SetEnabled handles the focus problem. If a control is being disabled while it holds the focus, I send WM_NEXTDLGCTL to its root ancestor before calling EnableWindow, so the focus moves to the next tab stop. If the control is being enabled, or does not have the focus, EnableWindow simply runs.

Callers still need a look. Screens that build owner-drawn lists should probably check ScreenReaderRunning and call SetRowTexts instead of SetRowCount when HasRowTexts is true. Their WM_DRAWITEM handling should work in either mode. Places that call EnableWindow on a focused control should switch to SetEnabled. The header needs declarations for ListColumn, the new functions and the default argument.

Tests should pin down three things. First, disabling a focused button moves the focus to its sibling, and enabling it again leaves the focus there. Second, replacing three row texts with two keeps row 1 selected, and LB_GETTEXT returns the new strings. Third, a list created without the flag reports no row texts. A check on the column widths and on cell text by subitem for CreateColumnList would also be worth adding.